Each caller of the supplier ABC ranking query sets its six parameters by hand, one ParamByName call at a time. That is repeated across the tests and the tool and is easy to get subtly wrong. The ranking's parameters should be bound in one call, from one set of values, wherever the query is opened.

Right now this test's query helper builds a TQuery from SqlRelatorio() and then sets A, B, CONSIDERAR_REDE, CODIGO_EMPRESA, DATA_INICIAL and DATA_FINAL one by one. The network flag is turned into 1 or 0 and the company goes in as a float. The same six lines appear, in differing order, in the host-failure test, the server ranking test and the report test. Because every caller writes them out, any change to the query's parameters means editing all of them. The ranking SQL is moving into its own CurvaABCRanking header, and a single BindRanking there will fill the query from a TParametrosCurva-style aggregate.

Here I only switch the include and call BindRanking with the company, the from and to dates, a, b, the network flag and false for the last field. I'm unsure what that trailing flag means. It is also false at the host-failure and server call sites, so I pass false to keep this test's query the same. The company has to be cast to double. The ranking values this test checks (order values, network grouping, shares, running sums, classes and row order) should come out exactly as before. That is the check that the shared binding matches the hand-written parameter setting.